When a damaged workbook holds a row number or cell reference with "%1" in it, such as row r="%1", the error message comes out wrong. The quoted text and the row number get mixed up. Messages should quote the file's text exactly, and the fuzz corpus should cover this input.

The worksheet parser builds its rejection messages with chained QString::arg calls, for example the bad row number message followed by .arg(m_numero). The first call inserts text that comes from the file. If that text is "%1", the second call takes the inserted "%1" as the lowest placeholder and fills it, leaving "%2" unfilled. The same happens with the invalid cell reference message and with the column count message in fondiFoglio. The fix is to pass all values to one multi-argument arg, converting numbers with QString::number, so the substitution happens in a single pass. Escaping '%' in mostrato would be more fragile.

Unit tests should check the exact messages for row r="%1" and for a cell reference "B%1" in row 2. In this corpus I add a mode-4 worksheet input with row r="%1" and cell r="B%1", so the fuzzer starts from text shaped like a placeholder and can go on to mutate it.